The `image` command reports an empty image file without treating it as a problem. It shows no identifier block and compares it against the device, and with a device present it can come back with a normal verdict and exit code 0. An empty image has nothing to burn, so a user or script can be misled into thinking the file is usable. The command should say plainly, in text and JSON output, that the image is empty and cannot be burned, and it should exit with the bad-input code.

Today `RunImage` computes `verdict` from `JudgeImage` whenever there is a target device and passes `image.ImageData()` through without checking its size. The text output then prints the device line and whatever verdict came back. The JSON output adds a `device` object and the verdict fields. The exit code changes only when the verdict says the image is not burnable, and then it becomes `EXIT_NO_DEVICE`. An empty image never gets special handling. Depending on what `JudgeImage` makes of zero bytes, it may be called burnable, or it may get a device-related failure code that points the user at the wrong cause.

The image's first byte is what commits a burn, so an empty image has no commit byte and can never be burned. I will compute an `empty` flag right after the verdict and check it before the verdict in all three places. In JSON the result gets `verdict` set to "empty" and a message. In text I print "Verdict:  cannot be burned: the image is empty". The exit code becomes `EXIT_BAD_INPUT`. This matches the burn command, which already refuses an empty file with `EXIT_BAD_INPUT`. I leave `JudgeImage` alone rather than teach it about emptiness, because the emptiness report should not depend on a device being present. The empty check also takes priority when no target exists.

The ids section already says "none (too short...)" for short images and stays as it is. A CLI test should run `image` on an empty file in simulate mode and check for exit code 2 and the "cannot be burned: the image is empty" text. It should also confirm that nothing reaches the simulated EEPROM.